The Global Adjust tab's result rows outlive the box model they were computed for. After a model is read again or a box division is applied, the old coefficients stay on screen as if they described the new boxes. After "CL" or "CM" changes factors, the rows keep the values from before the adjustment. The rows should always match the current boxes and factors. The typed targets should stay as they are.

Today the panel fills its result fields only in calculate(), and nothing ever empties them. tabActivated() only refills the reference fields. The model now counts each box model it adopts in boxModelBuild, which adoptBoxModel bumps. So the panel can remember the build its rows were computed for in a rowsBuild_ member and clear them on activation when the build differs. That is cheaper and more honest than recomputing on every visit. I split the row filling out of calculate() into showRows, which also records rowsBuild_, and add clearRows. The targets are left untouched on purpose.

After a successful "CL" or "CM", adjust() posts the TrimFlags private message, which links the compatible cases. Refreshing the rows straight away would read the state before the link runs. So I queue showRowsAsCalculated behind it with a queued invokeMethod, the way a press of "CALCULATE" would come. showRowsAsCalculated uses globalCoefficientsAsCalculated, and if that yields nothing it clears the rows rather than leaving stale ones standing. The WKK panel needs the same treatment for its extremes. Tests should pin down that reads and divisions bump boxModelBuild exactly once, and that refused ones leave it unchanged.